On a small laptop screen the main window cannot shrink to fit. The reading's side panel holds a fixed 241x748 picture, and that picture sets the window's least height. The panel should follow the window instead. The collage should be drawn as large as the panel allows, keep its proportions, and stay sharp at the screen's pixel ratio.

At present SideCollage() renders and caches the collage at its natural 241x748 size. When the side panel is shown, frmMDI puts that pixmap into a plain QLabel. The label then asks for the full 748 height, and the main window's minimum height grows past what a 768-pixel screen can hold. Scaling the cached pixmap would blur it. So I'll add a SideCollage(QSize box) overload. It takes the smaller of the width and height ratios, computes the scaled size, and returns an empty pixmap if that size is empty. It paints the art at that scale through render() at deviceRatio(), so the result is drawn pixel for pixel. I leave it uncached because each panel keeps its own copy, and the box changes every time the window is resized.

The panel widget that asks for a repaint at each size lives in other code, and that code passes this overload a box. The test should check three things at several window heights. The window's least size fits 1024 by 768 less a title bar. The picture fits inside the panel and touches one of its edges. The 241/748 ratio holds, and the pixmap's device pixel ratio matches the window's.